When only the NOT AUS chain is wired ("Nur NOT AUS"), the limit switches sit in that chain. Today a stop is reported as "Gestoppt: NOT AUS" even when a limit switch tripped it. The report should say "NOT AUS oder Endschalter" so operators are not misled about the cause.

Right now the stop report, the milling-job output and the user message all build the reason from Stoppgrund_Text(grund) alone. With Endschalterabfrage at -1 the limit switches feed the NOT AUS circuit, so a tripped Endschalter_X is reported as Stoppgrund::Not_Aus and the text says "NOT AUS". The machine cannot tell the two apart in that wiring. The text only tells the truth if it names both. I want the context-aware wording in one place. A text helper will take the Kern and check Endschalterabfrage == -1 and the Ausgabeform. It returns the combined text only for Not_Aus, and for Ausgabeform other than 4 and 7, whose limit-switch handling probably differs and still needs a look. For every other case it falls back to the plain text. I'd rather do this than add a new Stoppgrund value, because the reason stays Not_Aus and only its wording depends on the setup.

Stopp_Text and the "Gestoppt:" line in Fraesauftrag_Ausfuehren must both use the helper, and the help text for --ereignis must match. In the tests, the -1 cases for Not_Aus and for Endschalter_X expect "NOT AUS oder Endschalter", in both the printed output and the Meldungen that start with it. The wired case (1) keeps "NOT AUS".